The server reads a request head more loosely than a proxy in front of it may, so the two can disagree about which fields a request carries. Today a too-long request line is cut and its tail read as a header line. A bare CR or the byte 26 ends a line. Folded lines, blanks or control bytes in a field name, and repeated Host fields are all accepted. Each of these should instead be refused: an over-long request line with 414, the rest with 400. Lines ending in LF alone must keep working without a delay.

Right now ReadHeadLine takes a `cut` flag that only the request line sets. When the request line passes MaxRequestLine, it reads maxLength bytes and lets SkipLineEnd take the next byte as the line end, whatever that byte is. Everything after it then goes to ReadHeader as if it were header lines. SkipLineEnd accepts CR LF or any single byte. After a CR it waits for a following LF but carries on without one. kLineEnds holds LF, CR and 26, so each of those ends a line. ReadHeader passes every non-empty line straight to AddFieldLine. It never looks at leading blanks, at what sits before the colon, or at how many Host fields arrive.

The trouble is ambiguity. A bare CR, a 26, a folded continuation, "Host : x", or two Host fields can each be read one way by a proxy and another way by this server. A cut request line is worse still: bytes the client meant as part of the target turn into a header field. So I want every one of these to be refused rather than interpreted. Trimming a blank out of a name or joining a folded line would just be my own guess at what was meant, and it could still differ from the proxy's guess. Refusing is the only reading both sides can share.

In ReadHeadLine I rename `cut` to `requestLine`, since it no longer cuts anything. When no line end turns up within the limit, it throws 414 "Request line too long" for the request line and keeps the existing 400 "Request header too large" for header lines. I keep kLineEnds as it is. The scan still has to stop at CR and 26 so that SkipLineEnd can see them and refuse them. If I dropped them from the set, they would pass silently into the line text. SkipLineEnd returns at once on LF, so clients that send bare LF get no wait. Any byte other than LF or CR can only be 26, which is a 400. After a CR it waits for more data, and then three things can happen. If the client has been terminated, it raises the read error. If no byte arrives, or the next byte is not LF, it is a 400 "Bare CR". Otherwise it skips the LF. ReadRequestLine also calls client_.MarkRequestStart() once the head deadline is set. I still need to check what that hook records on the client side.

For header lines I add a free function, CheckRequestFieldLine, declared in the header so the fuzzer can call it. It lets an empty line through. A line starting with space or tab is refused as folded. Any byte at or below 32 before the first colon is refused. A line with no colon passes and is kept as an invalid field, as it is today. ReadHeader now breaks out of its loop on the empty line instead of returning there. That lets it count Host fields case-insensitively with TextEqualFolded, which needs util/text.h, and refuse more than one.

A few edge cases need care. A request that ends right after a CR has to give a read error, not a 400, when the client is already gone. The folding check must not fire on the empty terminating line. The other files take on matching work: framing checks for Transfer-Encoding against Content-Length, stricter chunk-size parsing, and bare-CR refusal in chunk framing lines.

Tests should cover each case separately. LF-only heads still parse without stalling. CR LF works. A bare CR, a 26, a folded line, a blank or tab in a name and two Host fields with different case each give 400. An over-long request line gives 414 and is never split into a header. The fuzz target should check that every line CheckRequestFieldLine accepts yields a field whose name is exactly the bytes before the colon.